The main window saves, restores, reports and snaps its position inconsistently. Sometimes it uses the client corner and sometimes the frame's corner, and the frame's corner is not known before the window is first shown. So a saved position can creep by the caption height between runs. The docked big panel and the edge snapping can also be off by the frame, and the main window should be placed by its outer corner, as the other windows are. Also, when the meter combo has focus, Space, the keypad's plus and minus, and Enter should still do what the window does with them.

Today `FormHide` stores `x()` and `y()` into `MainLeft`/`MainTop`. `moveEvent` reports `pos()` through `MainWindowMoved`. `SnapToEdges` measures `frameGeometry()` but then calls `move(snapped)`. The bound `MainWindowLeft`/`MainWindowTop` controls read `x()`/`y()` and set them with `move`. These mix the frame corner with the frame rectangle. `frameGeometry()` is only reliable once the window manager has framed the window, which is why the big panel already had a comment about its corner lagging. The panel docks against the main window's rectangle and follows its reported corner, so any mismatch shows up as a panel that jumps or undocks.

The other windows now go through a shared helper in window_frame.h: `OuterGeometry`, `MoveOuterTo`, `FrameMargins` and `CentreOverOwner`. The main window should use it too, rather than keep its own `frameGeometry`/`pos` arithmetic like the tempo dialog's removed `CentreOnParent`. Snapping then measures the outer rectangle and moves that same outer corner, so the comparison `snapped != frame.topLeft()` compares like with like. The `snapping_` guard still stops the move from snapping again. The saved corner, the moved callback and the bound controls all use the corner of `OuterGeometry(*this)`. Setting only Left keeps the current outer top, and setting only Top keeps the current outer left. This matters for a window that has no frame yet, because that is when the outer geometry has to be estimated.

The keyboard part is separate. When `scmbMeterNum_` has focus, it swallows Space, the keypad's plus and minus, and Enter. It reads them as typing into the meter or as ending an edit, not as the window's start/stop, volume and tap actions. I will ask `keyPreview_` to keep those acted keys from the combo. The key-preview class probably needs a method for that, which still needs a look. The tooltip helper also changes from `VerbatimToolTip` to `ToolTipLines`, and every place that uses the old header needs checking.

Tests should pin down several things. Hiding and showing the window should give back the same outer corner, both with a frame and before the frame is known. The `MainWindowMoved` argument should equal the outer top-left. Snapping should put the outer edge on the work area. With the combo focused, Space, keypad plus/minus and Enter should still trigger the window's actions.